When a script document loads with warnings requested, the reader flags only tags and attributes it does not read and malformed numbers. Other mistakes load silently and then play wrongly or not as meant, and authors get no hint. Those are an unknown spline type, which is read as linear, and an entry whose end is missing or not after its start. A negative repeat or delay is not flagged either, nor a repeat above 1 without a positive delay, whose firings all come in one frame. These should be warned about too.

The header comment on ScriptReader says what the warnings cover when they are enabled. Today that is a tag or attribute the reader does not read, and a number that is not one (read as 0, or as far as it goes). Each text starts with its line, and a time or key value that is not finite is refused. The comment is the contract for callers, and the set-up loading elsewhere now gathers slips and logs them. So the contract should list every case the reader reports. I am widening it in two groups: what is not understood, namely an unknown spline type read as linear, and what is read but will not play as meant, namely a bad end, a negative repeat or delay, and a repeat above 1 without a positive delay.

These stay warnings rather than refusals. The reader already has a fallback for each case, so they do not join the refused non-finite values. The reader's checks still need a look to confirm they match this wording. Tests should pin each case to one warning with its line prefix. They should also pin the boundaries: an end equal to its start warns, a repeat of exactly 1 does not, and a delay of 0 with repeat 2 warns.